Opening the main window at startup always waits the fixed default for another program's lock on the data file. Callers, especially tests, need to choose how long startup waits for a locked file. A locked-file startup test otherwise takes the full default wait.

Today both Startup::openMainWindow overloads take only the location or the program folder. The window they build is loaded with whatever lock wait the database layer uses, which is 5 s unless someone calls setLockWaitLimit. The database layer is gaining a DefaultLockWaitMs constant and a lockWaitMs argument on openDatabase and copyDatabaseFile. So startup should accept the same limit and pass it on. I add an int lockWaitMs, defaulting to DefaultLockWaitMs, to both overloads. The header then needs db/Database.h for the constant. The QString overload forwards the value to the DataLocation one. That one calls window->setLockWaitLimit before window->load(), so the load step honours it. A default argument keeps the existing callers unchanged.

MainWindow::setLockWaitLimit has to exist and has to reach the opens done during load. That still needs a look. A test should hold the data file locked and open the window with a short limit. It should check that startup gives up within roughly that limit, reports the file as in use and returns null. With the lock released in time, the window should open.